The back-plot of a profile program comes out upside down. A profile lays the board upright, with its top at the highest Y. The plot, however, always puts the lowest Y at the top. Users comparing the check's PNG against their picture see it flipped. The plot of a profile should look like its picture, as seen from above. Classic programs and programs without a picture should stay as they are.

In CheckProgram, DrawBackplot always fills the plot with row 0 at the frame's lowest Y. That suits the classic program, which works the picture's top row at the lowest Y. It also suits a plot with no job at all. A profile, though, places the board upright, so its top row sits at the highest Y, and the PNG comes out flipped. The frame itself is fine. Only the direction in which rows are written is wrong. So I want to leave BackplotFrameOf and VisitMoveCells untouched and flip the row index in the plot sink, as Rows - 1 - row, when drawing Y upwards.

The direction belongs to the job, so I'll derive it from PlacementOf(job).Upright() and pass it into DrawBackplot as a defaulted parameter. That keeps existing callers unchanged. Here, with no job, the call falls back to Y downwards. The header comment needs rewriting to match. A test should draw a profile and check that the outline's upper edge comes first. It should also check that a mirrored bottom layer still reads as seen from above.